Today, replacing or clearing the application's event handler on the engine can return while a callback that began just before is still running in the old handler on another thread. So the application can't know when it may destroy the old handler, and doing so right after the call risks a use-after-destroy. The wanted behaviour: once the handler is replaced, no callback is still running in the previous one. The exception is a replacement made from inside a callback, which must not deadlock on itself.

Right now setHandler just swaps handler_ under mutex_. Each forwarding callback, such as onJoinRoomSuccess or onLeaveRoom, takes a raw pointer from handlerSnapshot and calls it outside the lock. The header comment even admits that a callback begun before a replacement may still reach the previous handler. Nothing counts in-flight calls, so setHandler cannot wait for them. Holding the mutex across the user callback would close the gap, but it would serialize every event and deadlock any callback that calls back into the engine.

I plan to have handlerSnapshot return a move-only lease. The lease bumps a running count under the lock and gives it back in its destructor. A generation number tells calls into the current handler apart from calls into earlier ones. On replacement, the current count is folded into a "previous" count, and setHandler waits on a condition variable until that count reaches zero. A lease that returns from an older generation decrements the previous count and notifies when it reaches zero. If setHandler is called from inside a callback, waiting would hang forever, so a thread_local counter of active leases lets it skip the wait. The header comment has to spell out that exception. Every forwarding method has to switch from the raw pointer to the lease, and the lease must stay alive for the whole try block.

The test should block one thread inside the old handler's onLogMessage. Then setHandler(nullptr) on a second thread must not return while that callback is held, and must return once the callback is released. Both threads are joined afterwards.